Rolls that are stored without their label show red in the stock list. Right now that mark lasts only until the station closes and cannot be removed. A successful reprint ("Etiketi Tekrar Yazdır") should clear the mark, and the mark should outlive closing the station. The list panel should always show the station's current set of unlabelled rolls.

Today the stock list panel forwards etiketsizIsaretle(id, neden) to GunlukTopModeli. The model keeps its own QHash of id to reason and repaints every row on each insert. Because the model owns that hash, the mark dies with the panel or model, and no path removes it. A reprint that succeeds has no way of clearing the red row.

I want the station to own one shared collection of unlabelled rolls. It is filled by yazdir, cleared by a good reprint, and kept across closing. The panel's constructor takes a const reference to it and passes a pointer to the model, so the panel's forwarding method goes away. The model connects to the collection's degisti signal and repaints then. etiketHatasi asks the collection for the reason by id and barcode, which is probably why GunlukTop gains a barkod field. Reading through a pointer avoids a second copy that can go stale. Whoever builds the panel must now pass the station's collection, which needs a look. A test should check that the red row turns normal after a good reprint, and that the mark survives a refresh.